A program using the link library cannot cut short a call that is waiting on the terminal or modem. A request or a network-line open blocks until its own time-out, so a user's Stop goes unanswered. Callers need a way to end such waits promptly, from any thread.

Today the header offers no way to interrupt a link. A request waits, and may resend, until its time-out. Opening a network line runs to the end. The modem dial's pause after each poll is one long `HM_time_delay`. The calls run on the caller's thread, so a cancel function taking a handle fits poorly. I'd rather let the caller install a process-wide check that the link asks on that thread, at least every 50 ms. When the check returns non-zero, a request ends as `PENDRA_TIME_OUT` without being sent or resent, and an open fails. Passing NULL, the state at load, turns the check off.

The library stores the pointer atomically and hands the platform layer a wrapper through `setStopCheck`. The dial pause is split into 20 ms steps that test `stopRequested()`. The test fake must export the same entry point, and it keeps the check across `reset()`. Tests should pin down three things: a stop gives `PENDRA_TIME_OUT` with nothing sent, NULL restores normal waiting, and a dial stops within one step.